The thumbnail-drawing benchmark no longer builds against the current workspace and main-window code. Variables are now added whole, with their samples, instead of being created empty and filled in place. Thumbnail drawing, with its count of passes in flight, now belongs to the main window's column of strips rather than to a global worker. The benchmark needs to build and measure the same thing again. It should also wait until the thumbnails drawn for its freshly added variables are finished before any timing starts, so that this setup work does not slow the first round.

Today the fixture builds each of its 64 variables by calling `createVariable` on the workspace, resizing `re`, filling it with a sine, and calling `computeDisplayPeak`. `redrawAll` asks the workspace's `samplesChanged` to redraw every variable. `drawing()` polls the static `ThumbnailWorker::runningCount()`. The reference painter reads `v.peak` and `v.re` directly, and the thread count is taken from `ThumbnailWorker::kThreads`. None of these fit the reshaped API. The workspace takes a `signalSamples` through `add(name, samples)`. A variable exposes `peak()` and `real()`. The redraw entry point and the count of running passes live on `StripList` as `samplesChanged` and `thumbnailsDrawing()`. The thread constant has moved to `ThumbnailPool`.

So I build a `signalSamples` locally, push the sine values into its `re`, and hand it to `workspace().add`, keeping the returned pointer in `variables` as before. For redraw and for the drawing check, I could add a strip-list accessor to `MainWindow`. Instead I reach it with `findChild<StripList*>()`, as the updated test helpers and the processing benchmark do, which keeps the main window's interface unchanged. `redrawAll` fetches the strip list once and calls its `samplesChanged` per variable. Going straight to the strips, and not through a workspace replace, fits here because the samples really are unchanged and only a redraw is wanted. `drawing()` becomes `thumbnailsDrawing() > 0`. The reference painter switches to `peak()` and `real()` with the same arithmetic, and `kProgramThreads` stays the pool's thread count plus one for the GUI thread.

The subtle part is that `add` probably starts a thumbnail pass for each new variable right away, because the strips react to the addition. With 64 variables of 65536 samples, those passes could still be running when the first timed round begins, and that round would carry setup cost. So after `fixture()` in `main` I pump events in 5 ms slices until `drawing()` is false, before the cores are counted and the rounds are set up. The processing benchmark needs the same wait, and it gets one. The `findChild` lookups assume the window has exactly one `StripList`. That is probably true, but it is worth a quick look, because a null pointer there would crash the benchmark.

This is a benchmark rather than a test, so the check is that it compiles and runs through. `drawing()` should report false once the initial loop ends, and each `redrawAll` should again make it true until every pass finishes. It is also worth comparing the first round's time with the later ones, to confirm that the start-up thumbnails no longer inflate it.